Writing an archive over an existing file is not safe today. If the write fails part-way, for example on a full disk, the old archive has already been truncated and overwritten, so the user loses both the previous contents and the new ones. A failed write should also make the archive report failure, and it must leave no stray files in the folder. What we want is for an existing archive to stay exactly as it was unless the new one is written out completely.

Right now zArchive::CreateNew opens its own file stream with Open(fileName, false, true). That truncates the target as soon as the archive is created, so every entry written afterwards goes straight over the old data. A failure in MemoryBlockWrite or in the final Close therefore leaves a half-written file where the good archive used to be. The stream layer now has an OpenReplacement path. It writes to a separate file and only puts it in place of the target when the close succeeds. The disk handle also records a write or flush that fell short, so the close knows to keep the target. The fix is to have CreateNew use OpenReplacement instead of Open. A user-supplied stream is still used as given.

I prefer this to tidying up after a failure inside zArchive, such as deleting or restoring the file. Once the target is truncated there is nothing left to restore. The replacement also covers the case where data only reaches the disk at the close, which is why Close's result has to be passed back up.

The test needs a write that really fails on disk. A file size limit stands in for a full disk. With a small limit, writing the noise entry and closing the archive should both fail. The folder should hold only game.zar, and its bytes should be unchanged. With a generous limit, both should succeed. The new archive should then read back the noise entry and no longer contain the old entry. Checking the folder listing in both cases makes sure no temporary file is left behind.